Decoding a literal string token into bytes is slower than it needs to be, because every character is appended one at a time even though most bytes are not escapes. Long strings without backslashes should decode faster, and the bytes produced must stay exactly the same.

Today `LiteralBytes` walks the token from position 1 up to `end`, which stops before a closing parenthesis when `LiteralStringEnd` says that parenthesis closes the string. It appends each non-backslash character with a single `+=`. Only a backslash needs the escape switch, so I can copy whole runs instead. I'll find the next backslash with `find`, clamped to `end` by `std::min` so that `npos` does no harm, append that substring in one call, and reserve `end` bytes up front. I keep the rest of the existing loop and its switch, and don't write a separate fast path.

The edge cases have to keep their current behaviour. When there is no backslash, the run reaches `end` and the loop stops. When the token ends on a lone backslash, the check `at + 1 >= end` breaks, just as `++at >= end` does now. Tests should cover a string with no escapes, a trailing backslash, escaped backslashes around text, and an escaped closing parenthesis that is kept as content.